On Windows, a device library path holding characters outside the ANSI code page, such as a user folder named in Chinese, cannot be loaded or reported correctly. The path is squeezed through the ANSI code page. Library paths and the error text about them should travel as UTF-8 and be shown intact.

Right now the Windows front end turns the library path into the ANSI code page with ToAnsi before handing it to the binding. The binding opens files through the 8-bit calls. The problem text is converted back with CP_ACP. Any character the code page cannot hold is lost, so the library is not found, and the message names a mangled path. The command-line tool already reads its arguments as UTF-8 through CommandLineToArgvW.

So I make UTF-8 the contract. LibraryFileForBinding hands over UTF-8, and DeviceLibraryProblemText decodes with CP_UTF8. The binding then has to widen the name and open it through the wide Windows calls; that part still needs a look. The header comments on libraryFile, problem and the binding function should state the UTF-8 encoding. The system's own message text probably also has to go into problem as UTF-8. Tests should pin a path round trip through utf8::PathOf and OfPath with non-ANSI characters. On Windows, an unpaired surrogate should become U+FFFD. Elsewhere, the bytes should pass through as they are.